The scope page's time axis drifts behind real time. Each sample's time comes from a clock read in whole milliseconds, so the fraction of a millisecond between samples is thrown away every time. At around 20 samples a second the plotted time falls roughly 1% behind the wall clock. Sample times should accumulate at sub-millisecond precision so the axis stays true over long recordings.

Right now PageFCScope::restartSampleClock returns elapsed.restart() as a qint64. QElapsedTimer::restart hands back whole milliseconds and starts counting again from zero, so each sample loses whatever fraction of a millisecond has built up. That error only ever runs one way and never cancels out. I'll have the method return a double in milliseconds: read elapsed.nsecsElapsed(), call elapsed.start(), and divide by 1e6. The alternative of keeping qint64 with finer units would change what "milliseconds since the previous sample" means for every caller. A double keeps the meaning and only adds the fraction. The method is virtual, so its declaration in the header and the override in the benchmark's ReplayedScope both need the new return type. ReplayedScope can go on returning 50. Whatever in takeSamples adds these values up probably needs a look too, to make sure nothing truncates them back to an integer.

The existing test, firstSampleAtZeroNextAtElapsed, waits 60 ms once, and the truncation error can't show up in a single gap. I'll rewrite it to deliver ten samples 10.6 ms apart, busy-waiting on nsecsElapsed and processing events between them. It then checks that there are 11 time points and that the first is 0. The last one must be at least 0.106 s, no later than the outer timer, and no more than 2 ms below the inner timer. It also checks that the graph key at index 10 matches the last time point. Whole-millisecond truncation would lose about 6 ms over the ten gaps and fail that lower bound.